On Windows, the output folder check accepts "C:out" and "\out" as full paths, even though both depend on a current folder or current drive. Files could then land somewhere the user did not mean. Only genuinely full paths should pass: a drive with a separator, or a network path with its server and share.

Today resolve() expands a leading "~", then rejects the folder if it starts with ":" (a Qt resource) or if QDir::isAbsolutePath says it is relative. Qt treats "C:out" and "\\out"-style forms as absolute on Windows, but the first is relative to drive C:'s current folder and the second to the current drive. So an output folder whose meaning depends on process state gets through. Patching more special cases next to the ":" test would spread Windows rules into this file. I would rather rely on Platform::isFullPath, which holds those rules in one place. It requires a drive letter followed by ":" and a separator, or a network path with a non-empty server and share. Elsewhere it requires a leading "/". The ":" case then fails naturally, so the separate check and its comment can go.

The error message stays the same. Tests should pin down that "C:out", "\out", "\\server" with no share, and ":/res" are rejected, while "C:\out" and "\\server\share" pass. Off Windows, a relative name must still fail. The "~" expansion still feeds into the new check, so "~/x" should keep passing.